The default name for a new contact currently depends on which list the main window is showing. The name is checked against the plain contacts or the contact database according to that global editing state, not the record being named. A caller naming a contact for a specific list can get a name that clashes, and tests have to juggle global state. The name should follow the contact's own list.

Today GetDefaultName_Contact passes Editing().EditKind as the list to DefaultName. That is the only reason the name helpers depend on the edit_state header. So the free "Contact N" slot is searched in whatever list the UI has selected, and a contact created in one list while the window shows the other can be given a clashing name. The test has to save EditKind, set it to ListContacts and then ListContactDatabase, and restore it afterwards. That is fragile and leaks state if an assertion aborts midway.

I'll give GetDefaultName_Contact an int16_t list parameter, defaulting to 5 so existing callers name against the contacts list, and pass it straight to DefaultName. I can then drop the edit_state include from the implementation. I'll update the header comment to say 5 is the contacts and 17 the contact database. Any caller that relied on EditKind selecting the database probably needs to pass 17 explicitly, which still needs a look. The test should name against ListContacts and ListContactDatabase directly. With "Contact 1" taken only in Contacts, it should expect "Contact 2" in the contacts list and "Contact 1" in the database.